The bitmap checker, which compares a module's stored BITMAP resources against the artwork the build generates, only builds and runs on Windows. It loads the module through the Windows loader and uses Windows headers for the DIB header, resource enumeration and stdout mode. That keeps it out of builds and test runs on other hosts. The checker should work wherever the project builds, run the same checks, and report the same failures: missing or extra bitmaps, text-named resources, bad DIB format, size mismatches. Its closing line must keep plain newlines, because machines read it.

Today `run` calls LoadLibraryA on the module. It reads the image extent from the DOS and NT headers and finds the Linkage export with GetProcAddress. It enumerates RT_BITMAP names through EnumResourceNamesA, using a `collect` callback that flags names given as text. `check_resource` then goes through FindResourceA, SizeofResource, LoadResource and LockResource, and decodes the result as a BITMAPINFOHEADER. `main` sets stdout to binary with `_setmode`. Each of these ties the file to windows.h, io.h and fcntl.h, so the tool cannot compile elsewhere.

Another checker in the project is being moved onto a shared module-access header at the same time. It replaces `__stdcall` with macros for module calling conventions and states that the sound engine runs on "the platform's" DirectSound. I want this checker on the same layer. That way one place knows how to open a module, find an export, list and fetch bitmap resources, and set plain newlines. Keeping a Windows branch inside this file behind `#ifdef` would also work, but it would duplicate the PE handling that the shared header already has to provide. So `run` opens the module through that layer, reporting its error text instead of GetLastError. It takes `begin`/`end` from the image, looks up "Linkage" through the layer, and releases the module at the end. The existing `inside` bound check still guards the export address.

Enumeration now returns two lists: numeric ids and text names. Each text name still produces the same "named by text, not by number" failure. The numeric ids become the `stored` set, and the two-way comparison against `named_bitmaps` is unchanged.

The DIB check cannot use BITMAPINFOHEADER any more, so I read its fields by offset. The header size sits at 0 and must be 40. Width is at 4, height at 8, planes at 12 as a 16-bit value, bit count at 14 as 16-bit, and compression at 16 as 32-bit, with 0 meaning uncompressed. I need a `u16` helper next to the existing `u32`, and both should use memcpy, since resource data need not be aligned. The size guard becomes `size >= 40`, and it must hold before any of those reads. Width and height are read as signed 32-bit, because a DIB height can be negative, and they are compared against the generated file's header at offsets 18 and 22 as before. The failure messages stay the same, including "FindResource failed". That keeps existing expectations stable even though FindResource may no longer be what runs.

What else needs changing: the shared module-access code has to supply the resource lookup and name enumeration for a PE file that was not loaded by the OS. That means walking the resource directory for the bitmap type and separating numeric entries from string ones. The build also has to compile this tool on non-Windows hosts, and that probably needs a look.

A test should pin down several things. A good module still passes with the same counts in the "bitmaps named, stored" line. A module with a text-named bitmap, or with one missing or extra, fails with the same messages. A bitmap whose generated size differs reports both dimensions. A resource shorter than 40 bytes reports "cannot be loaded" without reading past its end. The output should use plain newlines on every host.